When a modal dialog closes, keyboard focus does not return to the control that had it before the dialog opened. For example, after a nested dialog ends, the button that opened it no longer has focus. Focus should come back to that control, as users expect when a dialog is dismissed.

Today `runModal` reads `s.focus` into `previousFocus` only after the loop has ended and just before it destroys the dialog. It then discards that value with a `(void)` cast. At that point the focus is probably on a control inside the dialog, so the captured value is useless anyway. The right moment to record it is on entry, before the dialog takes focus. So I capture `focusBefore` at the start of `runModal` and restore it after `DestroyWindow`, the repost of queued messages, and re-enabling the owner. That order matters: focus can't land on a control whose owner is still disabled.

There are two guards. First, `find(focusBefore)` must still find a live window, because the old control may have been destroyed while the dialog was up. Second, I only call `SetFocus` when `s.focus` is null. If something else already took focus during teardown, I leave it there. The test should check that after a nested dialog returns, `GetFocus()` is the opener button (ID 116) inside the outer dialog's handler.